The graph currently owns everything: the music player, the worker threads and the clock. A reload in the live show therefore has to move the player from one graph to the next, and the offline renderer has to plant a fake music position in the graph only to read it back on every frame. We want the music, threads and show clock to outlive any single graph, so that a reload swaps only the script. Each renderer should build its own frame input directly. The graph should also honour the surface budget the user asked for.

In the render path I currently create a DemoGraph, call setThreadCount on it and load the script. Then I hand it a FixedMusicPosition and keep a raw pointer to that position. Each frame I push the audio position into the pointer when withMusic is set, and the channel levels when withLevels is set. readMusicInput pulls them back out as a FrameInput, I overwrite seconds, and evaluateFrame renders. That is a round trip through the graph for data the loop already holds. Meanwhile DemoGraph no longer owns music or a worker pool, since useWorkers now takes a raw pointer. So the loop has to build the input itself and let something longer-lived own the threads.

My plan is to create a ShowSession with the chosen thread count. I load into a freshly made DemoGraph, giving it options.surfaceBudgetBytes before loading, because readScript now builds its SurfaceBudget from that value. Then I hand the graph to the session and keep a reference through session.graph(). I considered keeping a local graph and attaching workers myself, but the session is the same owner that show and bench use, so render should follow it. Per frame I fill FrameInput directly. seconds keeps the same formula. position comes from trackerPositionOf: it uses the audio position when withMusic is set, otherwise the fixed musicPosition, defaulting to 0. channelLevels are set only when withLevels is set. Then I call graph.evaluate with the frame and the output.

The fixed-position case must still yield the same tracker position as before. A test should check that rendering with a fixed --position gives identical frames. With music, frame k should match the position the audio sync reports. Levels should be left at their defaults when withLevels is off. It is also worth testing that the surface budget option actually limits allocation.